When tx20ctl clones a configuration to several stations, nothing is printed while each target is being worked on. Each target can take a while, so the tool looks hung. It should show on stderr which target it is on, as "target n of count: @address", and erase that line once the target finishes. The result output must stay unchanged.

The clone loop in Runner goes over a_.targets with a range-for. For each address it calls clone_target unless interrupted_ is set, then judges the TargetResult. While clone_target runs, the user sees nothing. Scan gets a Progress helper writing to err_ (show, then clear) at the same time, so I use the same helper here rather than writing ad-hoc output to err_. Keeping it on err_ keeps stdout clean for anything parsing it.

The status needs the position as well as the address, so I switch to an index loop over count and read the address by index. I build the text with Ctl::tr so it can be translated. I call show just before clone_target and clear right after it, so the per-target reporting later in the loop is never mixed with a stale progress line. Interrupted targets skip both calls. A test should check that stdout is unchanged, and that with an error stream that is not a terminal, Progress probably writes nothing. That depends on Progress's own check, which I should confirm.